The video-slide frame source tests still put the player into an export's behaviour by turning on the project's encoding flag and drawing preview frames. Exports now run through the player's own export play, so these tests no longer check what a real export does. The clip-in-export test should drive a real export play and read back its frames. The preview tests about looping, passes and the loader still need each drawn frame to show the clip's next frame. That must hold without the flag, so the suite keeps checking behaviour users actually get.

Today `clipSlide` gives every clip the fixture's `ManualClock`, and the tests step the show with `frameAt`. Several tests also call `project->setEncodingSlideshow(true)` before building their slides. Under that flag the player treats the preview like an export, and the clip advances one frame per drawn frame instead of following its clock. The clip export test goes further: it turns off looping, sets the flag, hands the slideshow array to the director and makes a window target by hand. All of this leans on a project-wide switch that the export path no longer uses. The share export test no longer checks that flag either.

For the export test, I want the real thing. The fixture now offers `startExport`, which calls `startExportPlay` with the project's slideshow array and its own `FrameConverterObject`. It also offers `exportFrameAt`, which pumps `playExportFrame` until the wanted frame and reads the pixels back. The test keeps its checks. Every frame from the clip's start shows the frame code `frame - start + leadIn` in red over blue. The photo after the clip shows its blue two frames into its slide. `clip->player()` stays null, because an export makes no sound of its own. I drop the loop and encoding settings, since the export play gets its slides directly and the fixture's TearDown now ends the export play.

The other four tests are about a preview: the loader opening a clip ahead, a clip looped alone or with a photo, which clips stay open during a pass, and a play coming back to a clip it passed. The export play isn't the right tool here. It plays each slide once even when the project repeats, and these tests need the preview's loop and passes. What they really need is for the clip's time to move with the frames drawn. I could advance the `ManualClock` inside every loop, but that spreads timing arithmetic through each test and repeats what the director already knows. Instead I give the clips a clock that reads the director's `currentFrameTimeStamp().seconds()`. Its `now()` is a fixed epoch plus that offset in milliseconds. A helper turns this on, and `clipSlide` uses that clock when one is set and falls back to the manual one otherwise. Tests that don't opt in behave as before.

Order matters. The helper captures the current `director`, so it has to run after `showWithoutFades` and before any `clipSlide` call. In the loop test it runs on each pass of the `withPhoto` loop, so each iteration's clips follow that iteration's director. The clock holds the director through a shared pointer. The director probably holds the slides, and each clip holds the clock, so this may form an ownership cycle that outlives `director.reset()` in TearDown. I'll check whether anything depends on the director being destroyed there.

A frame timestamp that steps back when a loop wraps is exactly what the loop tests want: the clip's clock goes back with it and the pass starts again from the clip's first frame. I still need to confirm that `currentFrameTimeStamp` is already updated when the clip asks for its frame during a draw. If it isn't, the clip would always be one frame behind.

The tests should pin down several things. The export shows the clip's frames in order, in their colours, at the clip's place. The next photo follows the clip. No clip player exists during an export. In the preview tests, the loader's ahead-of-time opening, the first frame on every pass, and the open-clip limits all still hold, now driven by frame time instead of the project flag.